The FTP explorer does not show files whose names start with a dot, such as .htaccess, .user.ini or .env. Most servers hide these unless they are asked for them, and they are often exactly the files a web developer needs to edit. The listing should include them. Servers that do not understand the request must still give a normal listing. Separately, when the connection drops, the remote list and its item and size panels still show the old rows. They should be emptied, because they no longer match what the server holds.

Today RefreshListing switches to ASCII and calls FClient.List(filter) directly. The filter is empty in project view and otherwise comes from FilterEdit. Plain LIST on most Unix-style servers leaves out dot-files. OnDisconnected only calls UpdateUserInterface, so RemoteView, FTotalSize, ItemsPanel and SizePanel keep the rows from the closed session.

I want a private helper, ListWithDotFiles, that sends "-a", or "-a " followed by the filter, and falls back to plain LIST in two cases. The first is a server that refuses the option with a 5xx reply. The second is a server that takes "-a" as a file name and lists nothing. A 4xx reply is probably temporary or a connection problem, so it has to propagate. Retrying in that case would hide the real failure. I thought about detecting support once per connection. That adds state that must be reset on reconnect, and the try-then-fall-back costs one extra round trip only on odd servers. One wrinkle is that a folder that really is empty also triggers the second LIST. That is harmless. The helper goes inside the same Try call, so errors from the fallback are reported as before.

On disconnect I clear the view, reset FTotalSize, clear both panels and then update the UI. The header comment for RefreshListing should mention dot names. The existing connect test has to expect "LIST -a" in the log. Further tests should cover a dot-file appearing in the list, the fallback on a 5xx reply or an empty result, and the view being emptied after a disconnect.